Unattended autoread runs bypass the alarm system. Records they read and save are never judged for alarms. A logger that stops answering run after run goes unnoticed. A run that fails raises no alarm of its own.

Every run should judge the records it saved in the archive. It should count each logger's answer or silence toward the silent-logger alarm, and name any new alarms in its report. If alarms cannot be judged, for example because the archive server is away, the run should fail and say why. The records must still reach their files.

Today `Lauf::ausfuehren` connects, reads each logger through `loggerLesen`, saves through `speichern`, and sets `r_.ok` from whether every logger was read and saved. Alarms play no part anywhere in this. The command-line read and import paths are getting alarm judging, so autoread is the gap. It matters most there, because nobody watches an unattended run. Three things are missing: judging saved records, counting silence per logger, and an alarm for a run that fails.

For silence I need to know whether a logger answered, which is not the same as whether it was read. I'll add `answered` to `LoggerOutcome` and set it in `loggerLesen` right after the ID check passes. A logger with the wrong ID therefore counts as silent, while one that answers but then fails mid-readout counts as answered. A small helper, `laufAlarm`, opens an `AlarmStore` and calls `runOutcome` with the logger's ID, `silentAfterRuns()` and the operation name. It writes any events, or the failure text 2168, as logger lines. I call it after each logger unless the run was stopped. A stop by the person or by the program ending says nothing about the logger. When the connection itself fails and the run was not stopped, no logger could be asked, so each one counts as not answering. A logger given only by address that never answered has id 0. There is nothing to name, so the helper skips it. Since `e.logger.id` takes `d.ID` once a logger answers, typed addresses that do answer are still counted.

Record judging goes in `speichern`, after the files are written and before `vorneKuerzen`. I could judge before saving and refuse to save when the store is unreachable. That would keep records out of their files because a server is away, which is the wrong trade. Instead, `judgeIntoArchive` runs afterwards. A failure sets a new `RunResult::alarmsFailed` and writes the reason, but `speichern` still returns true. The records are saved, so `e.saved` stays honest. The run's overall `ok` then also requires `!r_.alarmsFailed`, so the failure shows at the top without lying about the save.

For failed runs, `runOperation` already folds the report and state failures into `r.ok`. After that point, if the run is not ok and `stopped` is 0, I raise a `Kind::RunFailed` event. Its start is `OrtszeitZuNormalzeit(nominal)` and its detail is the operation name. If that raise itself fails, the message is appended to `r.lines` and passed to `options.reportLine` when one is set. A stopped run deliberately raises nothing.

Elsewhere, `RunResult` needs `alarmsFailed` and `LoggerOutcome` needs `answered`. The CLI autoread command should deliver pending notifications after runs, which is being handled alongside this work. I should check that text 2168 takes exactly one argument, as the CLI read path also assumes.

Tests should cover these cases:
- A connection failure counts one silent run for every logger with a known ID and none for id 0.
- A stopped run, whether stopped at connect or mid-loop, counts nothing for the logger that was stopped.
- A wrong-ID answer counts as silence.
- An unreachable alarm store leaves the data files written but makes `r.ok` false with `alarmsFailed` set.
- A failed, unstopped run raises exactly one RunFailed event, and a stopped run raises none.